The test for SQLite's large-page cache skips itself whenever the kernel offers no large pages, so on those machines nothing checks that stores sharing the cache keep what they write. It also reads how full the region is from SQLite's own page-cache statistic, which ties it to one way of handing SQLite its memory. The cache should come from a single arena of large pages that is set up the same way on every machine. A kernel without large pages should still get a working cache. The test should run everywhere and check both that pages land in the arena and that overflowing stores lose nothing.

Today the test asks `KernelOffersLargePages()` first and skips when the answer is no. It then writes 12 MiB into each of two stores inside an open transaction, so that every page stays cached until the commit. Afterwards it reads `SQLITE_STATUS_PAGECACHE_USED` to confirm that at least that many 4096-byte pages passed through the region. That region is `kStoreCacheBytes` plus 4 MiB, with slots sized from `SQLITE_CONFIG_PCACHE_HDRSZ`. The statistic only counts the slots SQLite hands out from its configured page-cache buffer. The skip means machines without large pages never run the test at all.

I am moving the cache into an arena of `2 * kStoreCacheBytes`, reserved with `MAP_NORESERVE` and advised toward huge pages. A kernel without them still backs it with small pages, so there is nothing to skip. SQLite's allocator now routes blocks a little larger than a page into the arena and sends everything else, including blocks that find the arena full, to its own `xMalloc`. SQLite's page-cache statistic no longer describes this memory. The test therefore asks the library for the bytes it holds in large pages. That means the test no longer needs `sqlite3.h`.

The sizes follow from the arena. Each store writes `kStoreCacheBytes + 4096` bytes, so two stores' worth is just past the arena's capacity and the second store must spill into SQLite's own memory. That spill is the path whose writes must survive the commit and the reopen. Because one store's content now exceeds `kStoreCacheBytes`, I raise each connection's `cache_size` to twice that. Otherwise SQLite would spill pages to the WAL before the commit, and the arena would never fill from cached pages.

The usage check belongs right after the first store's insert, while its transaction still holds every page. At that point the arena's use should be at least `kContentBytes`, because each cached block carries headers on top of its page. Checking after the second store would only show a full arena, not that the first store's pages went there. The assertion that a connection could still hand SQLite the arena before it initialized stays. Its message, the test name and the file's header comment move from "region" to "arena". The `Stored` comparison after reopening pins down that the overflow loses nothing.